The fault tests for backup and restore do not yet cover how the restore side behaves around its journal of what it made. A servant may be killed while CloudTower is still answering a create request for a volume or for the VM. A journal may also be left over from a long-dead run. After a kill, the next run must not remove things that were there before. It must not remove a VM the dead run already started either, since it may be in use. No journal should be left behind. These cases need to be pinned down in the fault suite.

Today the restore half of the fault suite kills or hurts a restore at several points: once its volumes are made, while it writes them, once its VM is made, and before its power step. It then runs the restore again under the same name with "ignore" as the duplicate policy. After that it checks that the only thing left beyond the starting census is the VM named after the case. The backup half checks that the committed sets come back whole. Neither half checks that nothing which existed at the start has disappeared, or that no restore journal is still on disk at the end.

The restore side now has a start-up sweep that acts on journals, so these tests have to be stricter. One problem is that a servant killed while CloudTower is answering a create request leaves a request behind. That request can land after the kill, up to some delay later. If the second run starts before it lands, the leftover check races against it. So after the hurt run I wait until the kill point's effects have landed, with wait_landed on the point and the "before" census, and only then run again.

The second problem is a VM the hurt run had already started. The sweep leaves such a VM alone, because it may be in use. The old assertion assumed the second run would replace whatever sat under the case name. Now, when the kill point reports vm_kept, I record that VM's id as kept and restore under the name plus "-again". The leftover check then accepts both ids. I use a different name rather than relying on "ignore", because "ignore" would skip the restore entirely when a VM already holds the name. That would leave nothing to compare against the held set.

I also add a check that nothing from the "before" census has vanished. That catches a sweep which wrongly removes a pre-existing object. The backup-side test, NothingLostOrLeftBehind, needs a census of its own, taken at setup after the VM is added. So the fixture gains a start_ member, filled by tower_census right after add_vms and before the job chain is built. At the end of that test I assert that nothing in start_ has vanished and that restore_journals() is empty.

The new cases are two further kill points: WhileItsFirstVolumeIsAnswered and WhileItsVmIsAnswered. Both are points where the create request is in flight when the servant dies. There is also a backup case that plants a stale journal naming ft-0's VM, its volumes and the CloudTower VM. These are real, live objects. The journal is a day old and its run is long over, so a careless sweep might remove them. The restores that follow must settle the journal without deleting any of them. The vanished check and the empty-journal check are exactly what pin that down.

The edge cases I care about are these. A kill that lands before the VM exists, where vm_kept is false, should keep the old same-name behaviour. A kill after the VM runs must keep it and restore beside it. A stale journal must end up removed, not lingering. The helpers this relies on are wait_landed, vm_kept on the kill point, vanished, plant_stale_journal and restore_journals. They live in the shared restore-faults code alongside tower_census, and I need to make sure they exist there with these meanings.